When a log line is appended to a memo, for example one fed by a timer that also redraws a scope, the memo should repaint only what the new line touched: a strip at the bottom of the view, plus the slider's old and new places on its skinned scroll bar. The area to repaint is found today by placing carets at the start and end of the changed blocks, which shapes those lines again just to measure them. An append can also redraw more of the scroll bar than needed. Repaints should stay small and cheap as the log grows, and the window must still end up showing exactly what a full repaint would draw.

The memo's document layout, TMemoLayout, repaints the viewport itself after a change instead of letting Qt repaint everything. Its Repaint takes the first changed block and the block to stop at. It gets the top from editor_->cursorRect(QTextCursor(first)). It gets the bottom by moving a second cursor to EndOfBlock of the end block and taking that caret rectangle's bottom plus one. A caret rectangle is a roundabout measure. To find where the caret sits along the line, Qt shapes the line again, and for a log that gains a line on every tick that is wasted work on the hot path. Only the vertical extent is used anyway.

Qt already knows each block's rectangle from the lines it laid out. QPlainTextEdit exposes it through blockBoundingGeometry, and contentOffset moves it into view coordinates. Both are protected members, so I can't call them from the layout through a plain QPlainTextEdit pointer. I'll make the memo's editor a small subclass of the widget bridge with one public method that returns a block's rectangle in the view. TMemo's constructor will build that subclass, and the layout will hold a pointer to it instead of to QPlainTextEdit. I'm not reimplementing the geometry, just reading what Qt has.

The edge cases need care. The early-outs stay the same: an invalid first block, block number 0 (the document margin sits above it), a rectangle Qt cannot give, or a top above the view all still update the whole viewport. The rectangles are now QRectF, so I'll take the floor of the top and the ceiling of the bottom so that no fractional row is left unpainted. When end is the same block as first, I reuse its rectangle instead of asking again. The last block's bounding rectangle includes the document margin below it, where nothing is drawn. For that block I subtract documentMargin() before clamping to the view's height, so that margin is not repainted needlessly. When end is invalid, the bottom stays at the view's height, as it does now.

The scroll bar side matters too. AppendText inserts text and then moves the caret and view, and each of those steps can change the range and the slider, which may repaint the bar more than once. I'll hold a TScrollBarBatch on the editor for the length of AppendText. Probably it gathers those changes into one update, so the skinned bar repaints only where the slider was and now is. That bar's painting has to respect the clip, so that a partial update draws only the clipped part of its buffer.

Tests should pin this down with an event filter that collects paint regions. One case is a timer tick with no new line: the scope's rectangle is painted and nothing of the log view or its slider. Another is a line plus a tick: the view's painted strip is at most a few line heights tall and ends at the viewport's bottom row, the slider's painted region is non-empty but under half the bar, and the last line holds the new text. For the bar, as lines are added one at a time, the painted region should stay within the old and new slider extents, or be empty when the slider did not move. Each time, what the window shows must equal a freshly rendered bar.